The device spec test loads the installed sample specs (demo3001.dsx, dx3002.dsx) from a data/bin/devices location found by climbing four levels up from the test data directory. That breaks whenever the layout or build location changes. The test should read the specs from the build tree's bin/devices, wherever the build lives.

Right now SetUp opens each sample spec with TestDataDir() plus "/../../../../data/bin/devices/" plus the file name. That only works if the test data folder sits exactly four levels below a sibling data directory. It also points at the source copy rather than what actually gets installed into the build's bin/devices, though data/bin/devices is where the header comment says these specs come from. I want the path anchored to the build root itself, so I'll use a compile-time macro, OSTRANA_BUILD_ROOT, joined with "/bin/devices/" in a QStringLiteral. That beats some other relative climb, which would be just as fragile.

The build script still needs to define OSTRANA_BUILD_ROOT for this test target, probably as a quoted absolute path. The devices must also be copied into bin/devices before the tests run. Otherwise the ASSERT_TRUE on file.open fails, naming the file that is missing. The comment at the top changes to match the new location.